When two copies of the program work on the same PostgreSQL store at once, they don't keep the rules the way two copies on one data folder do. Both can take the same worker or workplace name, and a write that only lost a race to the other copy fails like any other error. Concurrent copies on a server should keep every register and relation rule, and a lost race should show up as something worth retrying.

Right now TServerTableBackend::Begin just sends BEGIN and returns true. On a folder the writers take turns, so a copy that checks a name is free and then stores it never meets a rival in between. On the server two transactions can both do that check and both insert. My plan is that for every table except jobs, Begin also takes pg_advisory_xact_lock on hashtext of DataTable(), so a register's or the templates' writers queue the way a file's do. The lock ends with the transaction, so Commit or rollback frees it. If taking it fails, I roll back and return the error. Jobs is left out because the relation's unique key already decides in the insert itself. I choose this over serializable isolation because that would abort ordinary writes on every table instead of making them wait their turn.

A write can still lose a race: a unique violation on a key another copy's commit took, a serialization failure or a deadlock (23505, 40001, 40P01). The backend reports these through a LostRace override. TTable records the flag, clears it in Begin, and routes failed writes through WriteFailed, so callers can read again and retry. Hash collisions only serialize a little more than needed. The two-copies concurrency test moves into the store test and runs on both store kinds. It has to pin down that identical all-pairs drops from two copies add 72 relations once in total, and that random changes keep names and shortcuts unique with no acknowledged change lost.